The comma, period, and left and right square bracket keys currently produce no virtual-key code when pressed in the SDL-backed Win32 emulation, so code expecting Windows keystrokes never sees them. These keys should arrive under their standard Windows virtual-key values, so bindings that use them work.

The header defines Win32 virtual-key constants by hand: arrows, Insert/Delete, F1 (with a note that F1..F12 are consecutive), keypad add/subtract and the control keys. Nothing covers punctuation. VirtualKeyOf therefore falls through to its default and returns 0 for SDLK_COMMA, SDLK_PERIOD, SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET, so these keystrokes are lost. I'm adding constants that use the real Windows names and values: VK_OEM_COMMA 0xBC, VK_OEM_PERIOD 0xBE, VK_OEM_4 0xDB and VK_OEM_6 0xDD. Any code that compares against them then reads like ordinary Win32 code. I'm also adding VK_F12 at 123. It follows from F1 at 112 and the consecutive range, and gives an explicit upper bound instead of F1+11.

The OEM_4/OEM_6 names say nothing about the key, so I'm noting the US-layout meaning beside them. On other layouts SDL keycodes follow the character, so this mapping may differ from Windows' physical-key behaviour. The mapping function gets matching cases. A test should check that each of the four SDL keycodes maps to its value, and that an unmapped key still returns 0.